Searching the directory spends most of its time testing candidate records against the key. Today every such test is a call into the key-matching unit, and that call pays for branching on field position and on the test kind, even though most keys are one literal field compared against a prefix or a whole field. The record test should cost as little as possible for that common case and give exactly the same answers as now, including the memoized pattern verdicts. Wildcard pattern fields must keep working as before.

Right now RecordMatches lives out of line in this file. For each key field it first checks FieldLengthFits against the record's shape. It then works out where the field begins, which is zero for field 0 and otherwise shape->end[field - 1]. After that it switches on the test: FIELD_PREFIX and FIELD_WHOLE go through the static FoldedEqual, and anything else goes to RememberedMatch for the memo field or to PatternMatches for the rest. The search body calls this once per candidate, so the call itself, the switch, and the conditional start offset are paid on every record. In the usual case that overhead is a large part of the whole test.

I want the literal path to be inlined into the search loop. To do that, RecordMatches and FoldedEqual move into the header as static inline. Only the pattern branch stays out of line, as PatternFieldMatches(key, i, ...), because it needs key->memo and the memo helpers that are static to this file.

To make the start offset branch-free, CompileKey will store two extra values per field. The first is before, which is (f + RECORD_FIELDS - 1) % RECORD_FIELDS. The second is before_mask, which is 0 for field 0 and 0xFF otherwise. FieldStart then becomes end[before] & before_mask. For field 0, before wraps to the last field, and the mask turns that into zero. I could have kept the ternary and trusted the compiler to handle it, but a masked load has no data-dependent branch. FieldLengthFits needs to use the same FieldStart so the two computations cannot drift apart.

There is one edge to watch. A 0xFF mask only keeps the low byte of the offset. That is correct only if every end[] offset fits in a byte, so I need to confirm the type of RecordShape::end and the largest record width before I rely on it. The other edge is the condition. The old switch sent anything that was not PREFIX or WHOLE to the pattern path. The new test is k->test != FIELD_PATTERN, which sends anything that is not PATTERN to FoldedEqual. These two agree only if the enum has exactly those three values, so that needs checking too. The file's top comment should name PatternFieldMatches instead of RecordMatches.

Tests should pin several things. Keys on field 0 and on the last field must both match at the correct offsets. A prefix key, a whole-field key, and a pattern key should each give the same verdicts as before, across lengths that fall inside and outside shortest and longest. Repeated pattern searches should still hit the memo, returning the same answers on the second pass.